The binary PPM header ("P6", width and height, 255) can only be built inside this file, by the code that encodes whole PPM files. Other code, such as the image loaders, needs the same header without a full encoded image. It should be able to get the identical text from one public place, so the format cannot drift.

Today ppm_bytes, inside the anonymous namespace, builds the header inline: "P6\n", the width, a space, the height, then "\n255\n". It then appends the image's rgb bytes as they are. Other code is about to need that header on its own, apparently the image loaders, which take pixels whole. Copying the string literal there would give two copies of the format that can silently disagree. So I move the construction into ppm_header(int width, int height), defined after the namespace closes so it has external linkage, and declare it in the header next to extension_of. It returns std::string, so that header now includes <string>. ppm_bytes calls it, and its output stays byte-for-byte the same.

No checks are added for zero or negative sizes. The header is formatted exactly as before, and the callers are trusted to pass sizes that match the pixels. A test should pin the exact text for a small size, for example "P6\n2 3\n255\n". It should also check that ppm_bytes still starts with ppm_header followed directly by the rgb bytes.